In the report preview window, the page label ("Sayfa N / M") counts the page that fills most of the view, but it only updates when the view scrolls. If the window is made lower or higher, a different page may now fill most of the view, and the label keeps showing the old one. It should follow the view's size as well. Otherwise the label and the page buttons work from a stale page.

Right now `updatePageLabel` runs only from the vertical scroll bar's `valueChanged` signal. `resizeEvent` in the pages view calls the base class's `resizeEvent` and `updateScrollBars` and nothing more. A resize that leaves the scroll value where it is still changes how much of each page is visible. Say a low view holds only what is left of page 1; page 1 fills it. Make it taller and page 2 takes over. No `valueChanged` fires in that case, so the label goes stale. The page buttons move on from the counted page, so they go wrong too.

The view is a private class inside this file and does not know about the window. I'll give it an optional resize callback that runs after `updateScrollBars`, and have the window set it to call `updatePageLabel`. That avoids handing the view a window pointer. Installing an event filter on the view would be the other route, but an explicit hook is plainer.

The test should scroll to page 2 and then make the window low enough that the viewport is smaller than what is left of page 1. The label should read page 1 then, and after the window goes back to full height it should read page 2 again. The fixture probably needs to let layouts settle once the progress bar goes away, so that the viewport height is stable before the test measures it.